The saved job list is read straight off the tree widget. Paths, statuses, outputs and states come from item text and item roles. The widget shows rows, but it is not where the job data should live. Saving and restoring should read the app's own list of jobs, so the view only draws them and each saved value has one source.

Today keepListIn counts restored rows with Lv->topLevelItemCount(). saveNow also walks the tree's top-level items. For each one it rebuilds a SavedRow from rowPath(item), the StatusColumn text, the OutputRole data and rowState(item). Elsewhere the window is moving to m_jobs, a row-indexed job list holding path, status, output and state. restoreRows already appends JobRows to m_jobs before it builds items. So the persisted data should come from that list too, not from the widget.

I replace both counts with m_jobs.size(). saveNow then takes each SavedRow from m_jobs.at(row)'s path, status, output and state. This relies on row i in m_jobs matching top-level item i, and that still needs a check wherever rows are removed or reordered. The status text also changes in meaning. It is now the raw job.status rather than the item's text, and drawing passes that text through VisibleText. A test should save a list, reload it, and confirm that paths, raw statuses, outputs and states survive. It should also confirm that an empty job list removes the store file.